Graphing a channel still uses the value conversion and number formatting kept under the files code. The on-screen displays have their own versions. Graphs, exports and displays should all give the same value and text for the same telemetry bytes, from one shared place.

Right now GraphChannel includes files/channel_value.h and files/number_format.h. For each block from first to last it fetches the record and stops with kNonABlocksText if rec[0] is not kPlainA. Otherwise it gets the value from ChannelValue(rec[p], image.NextByte(i, p), address, raw) and updates maximum and minimum. The export code is moving to displays/channel_conversion.h and displays/number_text.h, so the graph should follow. Otherwise two conversions could drift apart and a graph could disagree with the display or the exported file.

I'll swap the two includes for displays/number_text.h and call ChannelConversion with the same four arguments. The next byte still matters for wheel words, and the raw flag passes through unchanged. I still need to check two things: whether number_text.h brings in ChannelConversion, probably through channel_conversion.h, and whether any number formatting left in this file resolves against it. The FixedText tests leave the telemetry number test, so they probably need a new home beside number_text. A graph test should pin the plotted values, minimum and maximum to the display conversion, including a wheel word and the raw case.